When the site maker builds, the configuration check already does a full trial build of the images to find what would stop the builder. The images are then built a second time for writing. That doubles the work. A build after a passing check should reuse the images the check made.

Today checkConfiguration, when ParGen is among the checked files, calls buildStop. buildStop runs BuildImages and throws the result away, keeping only an ImageBuildError mapped to the file it names. SiteMaker then calls checkConfiguration with CheckedFiles::All. If there are no errors and options_.build is set, it calls BuildImages again on the same files and decimal separator and passes the result to WriteImageFiles. The second build repeats work the check just did. I give checkConfiguration an optional out-parameter, a pointer to std::optional<BuiltImages>, defaulted to nullptr so other callers stay as they are. buildStop fills it only when the build succeeds. A forward declaration of BuiltImages in the header keeps the include light.

The slot stays empty when ParGen is not checked or the build throws. The site maker only passes a slot when building, so it must still fall back to BuildImages when the slot is empty. A test should pin down three things: the slot is filled after a clean check, it stays empty on a build stop, and the written images match what a separate build would give.